Shift-register inference in the VESK fitter often converts nothing, and the user cannot tell why. The reason shows only at a verbose message level, or not at all. If the project turns inference off with setting 485, the pass quietly does nothing. If the "mifs" folder cannot be created because a file is in the way or the folder is read-only, the fitter hits an assertion. Candidates are also converted even when no free LUT-RAM capable LAB is left, which breaks routing later.

The wanted outcome has four parts. A default-level message should say why nothing was converted, including how to turn on setting 485 with `--assign 485=on`. One warning should name the path that cannot be written and say how many shift registers were left as registers. The fitter should not crash. Candidates that would find no capable LAB should stay as registers.

Today the constructor folds three conditions into `m_enabled`: the family check, `cfg_is_on("vesk_shiftreg", true)` and `project_allows_shiftreg()`. When `m_enabled` is false, `run` simply returns. An empty queue prints only a level-2 SYN_TAG line. A candidate whose memory-initialisation file cannot be opened bumps `rejected_file` and also logs only at level 2. Someone reading the default report therefore sees no shift registers and no reason. Separately, `vesk_get_mifs_directory` asserts that `create_model` returned a model, so a file named like the database folder, or a read-only folder, stops the run instead of letting the existing "cannot open, skip" path handle it.

For the disabled case, I want to speak up only when the project setting is what blocks the pass. A user who turned off `vesk_shiftreg`, or a family without support, made that choice themselves and needs no message. So I split the condition: the family and the config switch gate everything, and the project check alone sets `m_enabled` plus a new `m_project_refuses` flag. The NONE message can then name setting 485 and the assign that turns it on.

For the case where the pass runs but nothing is converted, I build a single reason string from the counters rather than printing one message per rejection. If `candidates` is zero, the reason is that no chain reaches `m_minimum_tap_distance`. Otherwise it names the group count and lists each nonzero rejection: size gates with their two thresholds, the clock-enable/partition case counted in `rejected_family`, and the new `rejected_sites`. The same reason serves both the empty-queue exit and the end of the run. At the end of the run, though, a file failure takes precedence. In that case the user needs the UNWRITABLE warning with a path and `rejected_file`, not a generic "none".

For the mifs folder, I return the folder's own path instead of asserting when no model can be made. Opening a file under it then fails, and the candidate is skipped through the existing branch. That is why I keep the assertion on the dynamic cast and do not add a second error path. In the convert step I record only the first unwritable path. If its folder is not a directory, I report the folder, because that is the thing the user has to fix, so the warning names `<db>/mifs` rather than one file inside it.

The LAB capacity check has to happen before anything is created, because a conversion cannot be undone. I compute the memory width of each split part plus twice the address width, and collect the registers after each head that will be removed and free their sites. I ask a lazily built sites object whether these memories fit, and I take the sites only after the family check passes, right before counting the conversion. The sites object is null when the design has no placement info, so designs without a device behave as before. It needs an include, a forward declaration, a `unique_ptr` member and the `mlab_sites()` accessor on the pass.

Tests should pin down two things. First, with a file in the way of the database folder, two groups are both rejected, nothing becomes LUT-RAM, the level-2 summary still appears, and exactly one warning says "Cannot write …_db/mifs: 2 shift registers left as registers". Second, on a device with six capable LABs, seven ten-column candidates convert six and leave the seventh as registers, with no atoms made for it. The fixture needs a LAB-count parameter for that.